The dominance QTL model still fits its effects through its own per-trait fitting routine, which duplicates the shared effect-fitting path in the base model. The shared path always fits additive effects for every QTL, so it cannot yet express a model with only dominance effects, which the private routine was able to do. I want that shared path to handle a dominance-only design correctly, without additive columns and with the right coefficient lookup, so the duplicate routine can go. Environment interactions should not be combined with a dominance-only fit.

Right now FitEffects in MCIM always pushes an additive coefficient column per QTL through CalcuPosCoeffA, and only then adds dominance columns when design.dominance is set. When it reads results back, it sets qtl_columns to qtl_kinds * m, reads the additive effect at qtl_columns + pair_columns - 1 - k, reads the dominance effect at m + pair_columns - 1 - k, and always prints the additive effect. MCIM_D keeps its own FitQtlEffects with a with_additive flag. Its comment describes the same layout: additive columns first, then dominance, with dominance at n - 1 - i and additive at 2n - 1 - i counting back. I am retiring that routine, and EstimateEffect will build an EffectDesign with dominance set and call FitEffects instead. For the shared routine to cover the case the flag handled, it has to be able to drop the additive block.

I put the additive choice on the design. The additive push loop runs only when it is set. qtl_columns becomes the sum of m for each kind that is present, so it no longer depends on qtl_kinds. Reading the additive effect and printing it are also guarded by the flag. The dominance offset, m + pair_columns - 1 - k, is still correct when the additive block is missing, because the dominance columns stay last among the QTL columns. `significant` now starts false, so a dominance-only row is marked significant only from its dominance test.

Environment interaction lists are still sized by qtl_kinds, and I have not rewritten that logic. So I assert that an environment design is additive, instead of guessing how the interaction columns should look without additive effects. How pair epistasis columns relate to a dominance-only design still needs a look. A test should fit a dominance-only design and check that the dominance estimates match the old FitQtlEffects output with with_additive false. It should also check that additive-plus-dominance results stay the same.